The serial port's shared implementation interface gained reading of whatever has arrived and access to the file descriptor, which changed its set and order of operations and forced every implementation to provide them. I want the interface kept as it was, with these features staying available on Linux and other ports behaving sensibly.

Today SerialPortImpl_Linux marks readAvailable and fd() as overrides, so the base implementation interface declares them too. SerialPort forwards both straight to m_impl. Probably that is what shifted the interface's virtual operations and required every other implementation to carry them. I mean to take them out of the interface and keep them only on the Linux class. There they become plain additions placed after the existing operations, so the inherited order stays as it is. readAvailable stays virtual so a subclass can still refine it. fd() becomes an ordinary accessor returning m_fd, which is -1 while closed.

SerialPort then needs a dynamic_cast to SerialPortImpl_Linux. When the cast fails, readAvailable falls back to m_impl->read for one byte when capacity is above zero and zero bytes otherwise, and fd() returns -1. Any other callers of the interface's readAvailable or fd still need a look. Tests should pin down three things. On Linux, readAvailable returns what has arrived. On a non-Linux implementation, it reads at most one byte, and a capacity of 0 asks for nothing. fd() is -1 there.